A Reply carries the chosen command twice, once in its own command field and once inside route. Someone could set one and forget the other, and then the two would disagree. The command should live in one place only, with every reader taking it from there.

Right now `respond` builds `reply.route`. In the Command case it then copies `route.command` into `reply.command`. `FrmMain::replyTick`, the engine tests and the reply-fit tests all read `reply.command`. That field is a plain copy of data the route already holds, so it can drift from it. Its default of None also says nothing that a non-Command route does not already say, as long as `route.command` stays None for the other ways. That is probably true, but I should check how `route()` fills it in.

I'm dropping the field from Reply, not the route's copy. The route is the full decision and already belongs to the reply. Every reader changes to `reply.route.command`: `respond` passes it to `ChatCommands::reply`, `replyTick` passes it to `runCommand`, and the test comparisons read it too. The tests should still check that the command matches only for Way::Command and is None otherwise, including for an empty table.